The Archive headers and sources are formatted inconsistently. Some long declarations wrap at a narrow column while neighbouring ones run long. Brace-initialisers are sometimes written with a space before the brace and sometimes without. Closing namespace and include-guard comments use one space before the `//` instead of two. Trivial bodies take several lines. I want the whole module formatted to a single uniform style: a wider line limit, two spaces before trailing comments, and compact empty or one-line bodies. Behaviour must stay exactly the same, so that future diffs show only real edits.

In the database header, `raise` and `getCommittedObject` are wrapped onto a second line even though similar declarations nearby, such as `addObject` and `editObject`, already sit on one longer line. `m_modified` is initialised as `m_modified{false}`. The closing `} // namespace Archive` and `#endif // ARCHIVE_DATABASE_H` have a single space before the comment. The same mix shows up elsewhere: in the transponder header, the transaction and lock code, and the storage helpers. There, constructors end with an empty `{` `}` pair over two lines, short accessors like `Database::array` or `isBinaryArray` take four lines, and braced initialisers like `CachedTransaction{...}` have no space.

The cause is the lack of one agreed formatter configuration, not any fault in the logic. I'd rather apply one style across the module in a single pass than fix files by hand as they get touched, because piecemeal cleanup keeps mixing whitespace noise into real edits. The style I'm settling on uses a wider column limit, so the wrapped parameter lists fit on one line. It puts a space before brace-initialiser lists, two spaces before trailing `//` comments, and `{}` for empty bodies. It also allows short function bodies on one line.

Every change has to be whitespace or line-joining only. No default argument, signature, `[[noreturn]]`, or initial value may change; `0xFFFFFFFFu`, `kNoObjectId` and `false` stay as they are. Nothing new to test here. The existing tests should pass unchanged, and a rebuild should confirm that nothing else shifted. Other files in the project probably need the same pass so the style stays uniform, which still needs a look.